The command-line client takes whatever the server sends, however large, and offers no way to cap it. A user needs a command-line option that limits how many bytes one answer may be. When the option is absent, the MaxAnswerSize value from the settings file should apply, and failing that a 1 GiB default. An answer over the limit should end as a failure that states the reason. It should not show up as a bare "server unreachable".

Today parseCommandLine knows the value-taking options server, user, config, format, timeout and job-timeout. Nothing lets the caller bound an answer's size, and CliRunner::prepareConnection never tells the engine a limit. I'll add a max-answer option to takesValue and parse it with TulvaExchange::answerSizeFromText. Reusing that function instead of QString::toLongLong means the command line and the settings file both accept decimal or 0x hex the same way. A result of 0 or below is the parse failure, and the error message says "a whole number of bytes above 0 (decimal or 0x hex)". CliOptions gets maxAnswerBytes with 0 meaning "not given". The help text names the fallback chain.

In prepareConnection the engine receives the option when it is positive. Otherwise it receives answerSizeFromText of MaxAnswerSize from the local section. I'm assuming the engine's setMaxAnswerSize falls back to its 1 GiB default when that is empty or 0; that still needs a look. login currently reports "Сервер недоступен" with the server note and tunnel error, but not the engine's own reason. I'll clear m_question before ConnectToServer and append it when there is no timeout, so the engine's reason for giving up (too large, damaged) reaches stderr. The test runs both routes to the same 100000-byte limit: the option, and MaxAnswerSize=0x186A0 in the ini. A scripted server sends a 200000-byte answer. The test expects exit 2, stderr naming the size limit, and empty stdout.